The days-per-month table of the 365-day year is written out twice in the calendar code: once for filling the grid's tables and once for checking whether a date is real. The month-start offsets are worked out on their own as well. All of this should come from the project's common calendar, so that the grid and date validation cannot drift apart and the year's rules live in one place.

Today init_month_days copies a local twelve-entry array of month lengths into MonthTables::MonthDays. init_month_starts keeps a running days_before total while it walks the months, adding MonthDays[m] after each month, and it sets MonthStartTable[m][first] to (first + days_before) % kWeekdays + 1. That makes it depend on init_month_days having run first. is_real_day has its own copy of the same array plus a range check. I will have both init functions and is_real_day read from Calendar.h. MonthDays[m] becomes calendar::month_days(m + 1), and is_real_day forwards to calendar::is_date. The start table takes calendar::days_before(m + 1) per month instead of the running total, which also removes the ordering dependency between the two init functions. kMonths now aliases calendar::kMonths, so the array bounds follow the shared module. MonthTables itself stays in place, because the grid reads it.

The conversion from the 1-based month to the 0-based index must be exact. The formula should keep giving 1 = Sunday through 7 = Saturday. is_date needs to reject month 0, month 13, day 0 and 2/29 just as the old range check did. Tests should pin down the MonthDays values, a few start offsets such as MonthStartTable[2] with first = 0 giving (59 % 7) + 1, and is_real_day at the edges: 1/31 true, 2/28 true, 2/29 false, 12/31 true, 13/1 false, 0/10 false.